The station simulator has no way to imitate a slow or distant link. Every byte arrives as soon as the pacing allows, and a block-transfer stream always runs to its full requested length. Testers need two controls: a fixed delay in both directions, so client timeouts and retries can be exercised, and a cap on how many data bytes a block-transfer stream sends before it ends. Both must be settable from the command line, and values out of range must be refused with a message.

Today the server writes simulator output straight to the session once the baud pace and line room allow it. Input from the PC goes straight into the simulator. A stream started by handle_btp runs for the full length in its request. I'll add a latency_ms and a stream_limit option. The latency is capped at 60000 ms through parse_u32, so a typo can't stall a session for hours. When the option is set, output goes into a delay queue of timed chunks, flushed once each chunk is due, and incoming bytes get held the same way. That queue has to stay bounded like a socket buffer. Otherwise an unpaced line with latency would pull a whole stream into memory at once, so emit reports EAGAIN when the queue is full. close_session must clear both queues. The stream limit only shortens stream_left, and 0 means no limit.

The options test should read both flags back from the documented argument list: 300 for latency and 1000 for the stream limit. It should also refuse 60001 and a negative latency. The delay behaviour itself probably deserves its own server-level test later.